The threaded UART component and the synchronous one should store their port and line settings in the same layout. Settings saved by one should load correctly in the other, in both directions, so a user can switch components without reconfiguring the port.

Right now `TSyncUart` owns everything itself: the property setters, the settings record, the rate-table look-up and the key spelling. The port number goes under `SOFTWARE\QUORVANE\`, the line values go under `SOFTWARE\Quorvane\`, and both are read back through the upper-case root. The threaded `TqvUart` probably has its own copy of this, and that copy can drift. I am moving the shared properties and persistence into a `CommPortBase`, built with the three key roots. `TSyncUart` keeps only `Active`, `Open`, `Close`, `ApplyCommSettings` and I/O, and `Open` now calls `LoadLinesFromRecord` for DTR/RTS. `TqvUart` should derive from the same base, so there is one code path instead of two kept in step by hand.

In the existing round-trip test, I construct a `TqvUart` and load "X". It should see port 7, a record rate of 2400 and six data bits. Then it sets one stop bit and saves, and the sync instance must read that back. The stop-bit setter returns early when the value is unchanged, so this only tests the save if the stored value presumably differs from `sb1BITS`. The test needs to include `device/qv_uart.h`.